The note search keeps two separate copies of the same chunked scanning logic and two separate long-lived thread pools. One copy is in the background search job. The other is in the search that runs on the calling thread plus one helper. Both hand out notes sixteen at a time from a shared counter, each with its own buffer, but they are maintained apart and already differ, for example in pool size and in cancellation. The two searches should share one set of note-reading threads and one way of splitting the work. Their behaviour should stay as it is: results, cancellation and reporting.

Today NoteSearchJob has its own anonymous-namespace pool, jobPool(). It is sized to idealThreadCount() with no expiry. It also has its own kNotesPerChunk of 16 and a work() loop that fetch_adds a nextChunk counter, checks cancel before each chunk and before each note, and reuses one QByteArray per thread. The other search file has almost the same loop inside visitInParallel and another pool, helperPool(), sized one below the core count. So we keep two pools of idle threads for what is the same job, and each fix to the chunk loop has to be made twice.

I'm moving both into shared declarations next to NoteContains. NoteScanPool() becomes the one pool, one thread per core. NoteChunks owns the count and the atomic next index and exposes work(visit, cancel, afterChunk). The cancel pointer is optional because visitInParallel never cancels. The afterChunk hook lets the calling-thread search do something between its own chunks. In the job, State replaces nextChunk with a NoteChunks built from notes.size(). This relies on notes being declared before chunks, so I need to check the member order in State. work() then just passes the per-note lambda and &cancel. start() uses NoteScanPool() and NoteChunks::kNotesPerChunk to cap the helpers at the chunk count. I considered keeping the loop inline and sharing only the constant. That leaves the duplication that matters, so I'm not doing it.

Edge cases. An empty list yields zero chunks, but qBound still gives one helper, which must return at once and still report done. Cancellation is checked before each note, as now. The shared pool now has as many threads as cores, not cores minus one. A job running at the same time as an inline search can therefore fill every thread. visitInParallel's helper may queue behind job helpers, and the calling thread then does the work alone. That is probably acceptable, because the calling thread keeps taking chunks until none are left. It is still worth checking that its wait for the helper cannot block forever if the helper never starts, and that the helper, once it runs, finds nothing left and exits.

Tests should pin down a few things. Hits and tooLarge flags must match a serial scan for counts below, at and above the chunk size and the 64-note threshold. A cancelled job must stop early yet still call onDone exactly once. An empty note list must complete. afterChunk should run once per chunk on the calling thread.